The header comment of the fault-injection test file is longer than it needs to be. It is two paragraphs, and its lines are wrapped unevenly. The same tidy-up is going on across the test suite. The comment should be one compact paragraph that keeps every claim: the injected faults, what each faulty render must do, and why the plug-in is linked in rather than loaded.

Today the opening comment lists the faults sent through the reference host: a source fetch refused at every point of a render, an allocator that runs out at every allocation, an absent track below, and zero-sized fields. It says each faulty render must fail as the effect promises (false for a refused source field, "bad allocation" for exhausted memory) or succeed. It must also leave no pixel memory behind, and the instance must render correctly again once the host is healthy. A second paragraph explains that the plug-in is linked in so the allocator installed here is the one it uses. The other test files are getting the same kind of tightening.

I plan to merge the two paragraphs and rewrap the text. I'll drop words like "must" where they repeat. The two promised failure forms have to stay word-for-word exact, because readers rely on them to understand the tests. This is comment-only, so no code or test behaviour changes and there is nothing new to test. The build should still compile as before.